The CLI commands that open a database only to read it each repeat their own open-and-report logic. One of them already prints its failure message differently from the others. Every such command should open the file the same way and report a failure identically, so their behaviour cannot drift apart.

Right now the import-csv command calls doc.OpenDatabase with writeSettingsDump and requireWritable both false. On a non-Ok result it picks kMsgCannotOpenFile or kMsgNotCorrectFile and returns through its local fail helper with doc.strLastError. export-csv inlines its own copy with std::cerr, and the main CLI file has an openDatabase wrapper holding a third copy. These three copies of the same read-only open have already diverged in how they print. I'll put the logic in one shared OpenForReading(doc, path) in a new header. It returns a bool and prints the message itself. import-csv then returns kExitFailed when it fails. The main file's openDatabase becomes a thin forwarder, which keeps its existing callers untouched.

I need to check that import-csv's fail helper returned kExitFailed, so its exit code stays the same. I also need to confirm that OpenForReading prints both the chosen message and strLastError, and still keeps the CannotOpen/NotCorrect distinction. A test should open a missing file and a malformed file with import-csv and export-csv. It should check that the exit code and stderr text are identical across both commands.